Out-of-range option errors across the deinterlace, decimation and source functions are built from hand-written strings attached to each range entry, such as "TFM: mode must be 0 to 6". Several functions share one table but need different names, so tables get rebuilt per name. Some call sites also forget to check ranges after binding. I want every range error worded the same way and naming the function the user actually called, with checking that cannot be skipped. Tailored wording should stay where it says more than a bare range, such as the mthreshL/mthreshC pair, MI, and TFM's unsupported mode 7.

Each option table entry with a range now carries its own error text, for example OptionRange{0, 1, "TDeint: mode must be 0 or 1"}. Every text repeats the function name and the bounds that sit right next to it. Call sites then run checkRanges(table, value) after bindOptions. SangNom, the NNEDI/EEDI3 family, blankClip and openSource do this by hand, and the filter constructors do it again inside. Where one table serves several function names, the code works around it. kernelDeintOptions builds two tables, one for "KernelDeint" and one for "LeakKernelDeint", and passes each its own name only so the message prefix differs. edgeOptions keeps a std::map of four identical tables keyed by name, only to change the string.

The cause is that the function name and the wording are baked into static data when the caller already knows both. I plan to let the range checker take the name as its first argument and compose the message from the name, the option name and the bounds. Then OptionRange only needs the bounds in the normal case. The optional message stays for the few entries where a shared or more specific wording is better: mthreshL/mthreshC in TDeint and MI in TFM. With the name coming from the caller, tableFor in kernelDeintOptions drops its name parameter, edgeOptions becomes a single static table, and the map and its include go away.

For the constructors, KernelDeintClip passes opt_.name, TDeintClip passes kName, and Decimate, TDecimate, Telecide and TFM pass their literal names. For the paths that only bind (SangNom, NNEDI*, blankClip, openSource), I drop the separate checkRanges call. The range check should happen as part of bindOptions, so a caller cannot forget it. bindOptions does not take a name argument, so it presumably gets the function name from Args. That needs a look to confirm the message names the right function for all four edge filters, which now share one table.

One ordering problem follows from checking at bind time. TFM's mode range is 0 to 6, so mode 7 would now fail with the generic range error during makeTfm's bindOptions. The more helpful "TFM: mode 7 is not supported (use 0 to 6)" would never be reached. I will pull that check into a small helper and call it in makeTfm on the raw argument, defaulting to TfmSettings{}.mode, before binding. The helper stays inside the TFM checked() path too, for settings built other ways. TDecimate keeps its explicit mode message, but its mode entry has no range, so there is no conflict there. openSource's vtrack/atrack check is not a range, so it stays after binding.

I am not keeping the per-name tables with a generated prefix. The tables would still multiply by name, and the bind-only call sites would still need remembering. The generic messages will read differently from the old ones, for example "must be 0 or 1" against whatever wording the generator uses for a two-value range. Anything matching old text needs checking, and kNoUpperLimit ranges such as TDecimate's cycle and nt must produce an "at least" style message rather than print the sentinel.

Tests should pin down several things. LeakKernelDeint with order=2 must report "LeakKernelDeint", not "KernelDeint". NNEDI2 and EEDI3 with field=4 must each report their own name. SangNom with aa=129 must fail even though the explicit check is gone. TFM with mode=7 must still give the mode-7 message, while mode=8 gives the range error. The custom TDeint mthresh and TFM MI messages must survive, and TDecimate cycle=1 must read sensibly without an upper bound.